When a repack run is interrupted (Ctrl-C or a terminate request), only one half-written file can be removed, because the platform layer remembers a single path. A repack writes several temporary outputs beside their final names: the new listing, the new table and the new image. An interrupted run should leave none of them behind, not just the last one registered.

Today remove_on_interrupt keeps one path. On POSIX it sits in a fixed char buffer guarded by a sig_atomic_t flag, and on Windows in a heap string under an SRW lock. Each new call replaces the path before. In the repack code, only write_image registers the image copy, and a watched flag lets the destructor clear it. The listing and table temporaries are never registered, and registering them would only overwrite one another. I don't want a growable list. The POSIX handler must not allocate or lock, so I'll keep fixed storage and give it a small fixed number of slots (interrupt_slots). The caller picks the slot, and an empty path clears that slot. An out-of-range slot is ignored. A path too long for the buffer leaves its slot switched off, as it does now.

In the repack code, each temporary_file gets its own slot and is non-copyable. It registers once it exists and clears its slot both in commit after the rename and in its destructor. That way a renamed final file is never removed by a later interrupt. The three outputs take slots 0, 1 and 2. The platform tests need the new slot argument. They should keep pinning down that an empty path clears a slot and that a signal the process ignores stays ignored. Probably a test that registers two slots and checks that both files go on a signal is worth adding.